The test host's source no longer matches the project's formatting style. C-style casts are written with no space before the operand, as in (int)x. Several static check-group signatures, a few long boolean and string expressions, and some header declarations are wrapped by hand, so their continuation lines do not line up with the opening parenthesis and binary operators trail at line ends. Running the formatter on these files produces a large whitespace diff, and that diff hides real changes in reviews. I want the test-host sources reformatted to the style the formatter expects. Behaviour must stay exactly the same.

In this parameter-check file, casts are written tight, as in (double)2.2f, (float)std::pow, (int)saved.getSize() and (juce::uint8)*c. The runParameterChecks signature has continuation lines that drift away from the opening parenthesis. A long check condition breaks after the less-than operator, so "1.0e-5f" sits alone on the next line. None of this affects behaviour, but it does not match what the formatter now emits. Other files in the test host show the same pattern: the fade checks, the preset checks, the parameter block reader tests and the shared header.

The cause is probably a change to the formatter settings: a space after C-style casts, binary operators placed at the start of continuation lines, and continuation arguments aligned to the open bracket. The code does not yet follow those settings. I want to rerun the formatter over all the test-host files in one pass rather than fix each file by hand. Editing by hand would drift again, and a single formatting-only change keeps later reviews clean.

In this file the work is mechanical. I add a space after every C-style cast. I reflow runParameterChecks so that formatName and the unnamed Options argument share one aligned line. I move the less-than in the getValueForText check so it starts the continuation line. The dereference cast in vst3Id needs a careful look: after reformatting it reads (juce::uint8) *c, which could look like a multiplication to someone skimming it, but the parser still reads it as a cast and then a dereference. The hash stays the same.

Elsewhere the same rules apply to the matching files. The fade checks get a reflowed signature, and their string concatenation gets the plus sign at the start of the continuation line. The preset checks get their && moved the same way. In the header, the trailing comments on the Options fields are aligned, and the create, compareDelayed and CheckFunction declarations are rewrapped. The CheckFunction typedef and every check signature must keep identical parameter types so registration still compiles. I need to confirm that any file the formatter leaves alone is really already clean, not skipped.

I don't need a new test for this. The existing parameter, fade, preset and block-reader checks should pass unchanged after the reformat. The thing to pin down is that running the formatter again over these files produces no further changes, so the tree stays stable under the configured style.